The report view shows a received report as a table and a chart, but it falls short in several ways. The table cannot be sorted by clicking a heading. A PLU report lists only PLU numbers, even when the send file already holds each PLU's name. The chart does not say which terminal or which day it covers. Saving suggests a bare name such as Report-Time.png, so reports from different days collide. Operators want sortable tables with the totals row kept last, PLU names shown, and charts and suggested file names that identify the terminal and the day.

Today ReportView takes a ReportTable and the file path. It builds a QStandardItemModel in which every cell is text, and it appends the bold totals row as the last row. The header comment says nothing about sorting. AskPath takes only a caption, a suffix and a filter, so the save dialogs can offer just a name derived from the report kind. The test expects "Report-Time.png" for the chart.

I'll give the constructor and ShowReportView an optional PluNames, defaulting to nullopt, so existing callers are unaffected. A PLU report then gets a Name column after the PLU number. A PLU with no entry in the names gets an empty cell rather than being dropped. Sorting on the display text would put numbers in lexicographic order, so each cell will carry a sort value under a separate role: the numeric value for number columns, the time text for the first column, and the name for the name column. A sort proxy will look at a marker on the totals row and always keep that row last. Relying on plain QSortFilterProxyModel alone would let the totals move into the middle of the table.

The view also needs to know where the report came from, so it can name the terminal and day in the chart title and offer names like Report-Time_<day>.png. I'll hold that in a ReportSource member. AskPath will take a suggested name and keep offering it in the report's folder. The main window will go through a small opener that supplies the names. Tests should pin down the dated suggested file name, numeric rather than text ordering, the totals row staying last whichever way a column is sorted, and the name column appearing only when names are given.